Dictionary files whose final line has no line end lose that line. A radical file ending without a newline silently drops its last record's kanji, and the marker and EDICT loaders behave the same way. We want the last line read like any other line wherever these files are read, so users don't lose entries just because an editor left off the trailing newline.

The radicals tests currently go through the dict-level LineFile. Its behaviour is pinned in NumbersSecondFieldAndLinesBeforeTheFirstRadical: the second record's kanji comes out empty because the final line "last line without end" has no terminator and is never returned. The same rule shows up in the entry and dictionary tests, which state that a last line without its end is never used. I plan to replace LineFile with a shared line reader in core that every loader uses, so radicals, markers, EDICT lookup and the search readers all get one rule. Patching each caller separately would leave them free to drift apart again.

In this file, the expectation becomes that records[1].kanji equals u"last line without end". MissingFileAndCounting switches to the new reader type. I need it to keep what that test already checks. With the buffer set to 8 and a line longer than that, CountRadsInFile should still count 2 radicals and log "CountRadsInFile: ERROR: Increase the raddat buffer size.". The reader should also be back at position 0 afterwards (Tell() == 0), because later parsing depends on that rewind. Includes move from dict/LineFile.h to core/LineReader.h. Other users of the old reader, such as the kanji search helper and the English search reader, need the same swap.